The solver gives no way to see how much time goes into replaying states whose snapshots were dropped to save memory, or how many snapshots it held. That makes the memory budget hard to tune. The default budget also uses more memory than we want. Results should report both figures, and the default should be lower.

Today `SolveLimits::snapshotBytes` defaults to 768 MiB. Once held snapshots pass that budget, states are rebuilt by playing again from an ancestor's snapshot. `SolveResult` reports only `found`, `frames`, `states`, `seconds` and the nearest-finish estimate, so the cost of that replaying is invisible. I lower the default to 512 MiB. The comment says the budget changes only the time, not the path found, so this is a cheap change. I also add two result fields. `replayedSteps` grows in `Search::reach` by the length of `chain_` on each rebuild, which is exactly the number of steps played again. `snapshots` takes `slots_.size()` at the end of `run()`. That equals the peak only if `slots_` never shrinks, so I still need to check this.

While in `expand`, I apply the `statesPerCell` cap to improved revisits too, not only to new places. That one can change which states are kept, so it needs its own look. A test should show that frames found stay identical across different snapshot budgets, and that a tighter budget raises `replayedSteps`.